On a network (RFC 2217) port, only a speed change is known to wait until the bytes written before it have left the server's line. Raising or dropping DTR or RTS can still go out while those bytes are on their way, and those lines power or reset the unit, so the last bytes of a write can reach a unit that is already switching. This matters more now that a write is to complete sooner, on the bytes' own line time as on a local port. A DTR or RTS change should wait for the line to empty as a speed change does, and the tests should prove it for all three.

The line test today covers one case. It starts an `Rfc2217TestServer`, opens a port on it and starts a 24-byte write of 0x55, which takes 200 ms at 1200 baud. While that write is still under way it asks for `SetLineSpeed(9600, true)`. It then walks the server's records for the last data record and for the SET-BAUDRATE command whose value decodes through `BaudFrom` to 9600. It expects at least 24 × 8333 µs between the two, and it also checks that `server.baud()` reads 9600. Nothing checks that DTR or RTS waits for the bytes before it.

The port is moving to a rule where a write completes once the server has answered its marker and the bytes' own time on the line has passed since they were written. Before, completion waited until the bytes had left the server's line. So a caller that waits for the write and then drives a modem line no longer gets that ordering for free. The speed change already waits for the line to empty on its own, and `SetModemLine` is to wait the same way. The test has to hold all three changes to the same promise: the change reaches the server only after the earlier bytes' character times have run out.

I turn the single test into a loop over three cases. Each case has a label, a callable that makes the change on a `serial::Port`, and the command and value expected at the server: SET-BAUDRATE with 0, 0, 0x25, 0x80 for 9600, and SET-CONTROL with 8 for DTR on and 11 for RTS on. Each case gets its own server and port, so its line starts empty and its timing is not shaped by the case before. I match on the exact command and value rather than decoding the baud rate. That one check works for every case, and it should also skip any earlier SET-CONTROL commands with other values, such as ones the opening sends to set the fixed line. If the same command and value appear more than once, the last one is taken. I drop the `server.baud()` check: it says nothing about DTR or RTS, and the loop stays uniform without it. The lambdas are held in a `std::function`, so I need to check that `<functional>` is included.

One edge case: `SetModemLine` waits only when the port has modem lines at all, since there is a `modem_lines_` guard. The DTR and RTS cases can only fail for the right reason if the test server offers those lines by default. That still needs a look at the server's default policy. If it does not offer them, the wait is skipped and those two cases would report a missing delay rather than prove one. `SCOPED_TRACE` with the case's label tells which case broke, and the ASSERTs inside the loop stop the test at the first one that fails.

While I am in this file, I rewrap the `Eventually` calls so the clock, predicate and limit start on the line after `ASSERT_TRUE(Eventually(`, the multi-line lambda call among them. This changes layout only, not behaviour.

What the test pins down is timing. For each of speed, DTR and RTS, the command arrives no earlier than 24 character times at 1200 baud after the last data record, even though the change was asked for while the write was still in progress. A companion check on completing a write sooner, with replies counted from a moment the server holds the bytes, belongs with the write tests and not here.